Test fixtures across the program tests each copy the same block: they assign the frequency, amplitude, debalance, Q, initial-state and friction texts to the shared state, then assert that the model accepts them. Replace these copies with one shared way to type and accept settings. Any subset of the fields should be allowed, and fields left out should keep their current values.

Today the SpirelAnalysis fixture's Set writes Freq_Text, Ampl_Text, Debalance_Text and Q_Text, turns Friction_On to TRUE_FLAG, and asserts Apply_Settings. Nearly identical bodies appear in the Spirel theory, sweep, model, views, phase and syst fixtures, in the Latvane fixtures and in TorvikExtreme. They do not all pick the same subset of fields. The existing helper, Type_Settings, takes a fixed positional list and always sets friction, so it cannot express "leave Angle0 or friction as they are." I want a small aggregate of optional texts, plus an optional friction, filled with designated initializers. A free template will apply only the fields that are given and then assert, and Program_Fixture will get a member shortcut for it.

Type_Settings can then forward to the new helper, so its callers keep working. For SpirelAnalysis, Set becomes a single call that gives the four texts and sets friction to true. Its angle and velocity stay untouched, as before. One catch: because ASSERT_TRUE now sits inside a void helper, a failure only returns from that helper, and Set itself keeps going. That is harmless here, since nothing follows the call. The existing analysis tests, run unchanged, should pin down that the behaviour is the same.